The emulated car cannot reproduce two behaviours that real two-unit CAN vehicles show. In the first, the VIN comes back padded with three 00 bytes and the second unit answers with it too. In the second, the second unit lists frame 0's PIDs yet holds no frame and answers zeros. Clients need both cases to test their VIN and freeze-frame parsing. Users should be able to turn each on as an adapter quirk, named padded-vin and frame-lister.

Today CarSetup carries only the kind, the vehicle profile and the engine clock, and Car answers the VIN and freeze-frame requests in one fixed way. I am adding two booleans to CarSetup, paddedVin and frameLister, and copying them into Car members in the constructor. The adapter's quirk list then folds into them when the car is built. I don't want Car to know about the Quirk enum. It models the vehicle, and keeping its units' behaviour in CarSetup means a test can build a quirky car directly. VIN handling moves into its own vinAnswer(infoType) so that vehicleAnswer stays readable. For CAN, the second unit answers only when paddedVin is set, and only it pads. A single-unit car pads its own VIN. The older buses keep the five numbered four-byte frames.

The quirks also put the second unit's answer first, so the adapter probably has to reorder messages. For that I am adding fromFirstUnit, which compares the low byte of the header with the first unit's. That works for legacy headers, and it likely does for CAN, but I still need to check the reordering code. Tests should pin down: the padded VIN bytes on CAN with one unit and with two, that the first unit's VIN is unpadded when there are two, and the frame-lister answer. That answer is code 0000 and a zero byte for each value byte of every value PID that frame 0 lists.